Printed reports, calibration sheets and blank forms come out in the wrong face on Debian machines. Templates ask for the Song face by its Windows names, "宋体" or "SimSun". The closest installed face should be used whenever printing code renders, even when the application's look has not been applied first.

Right now the Song substitutions, which map "宋体" and "SimSun" to AR PL UMing CN/TW, Noto Serif CJK SC and WenQuanYi Zen Hei, are only installed inside Look::Apply(QApplication&). The report renderer builds fonts straight from item.fontFamily in baseFont. Render and RenderCalibration draw with whatever QFont resolves to. BlankForm::Draw paints text onto a QImage. If any of these run without Look::Apply having been called first, for example from a headless print path or a test, the family name has no substitute and Qt falls back to some other face. I am moving the substitution list and Look::Song into a shared Fonts module under shell. Look then delegates to it, and printing code avoids depending on the widgets layer.

Each rendering entry point calls Fonts::SubstituteSong() on its own: baseFont, Render, RenderCalibration and BlankForm::Draw. SubstituteSong probably needs to be idempotent and cheap, with a static once-guard, because baseFont runs per item. QFont::insertSubstitutions skips names already in the list, so it does not append repeatedly. A test should check that QFont::substitutes("宋体") and "SimSun" are non-empty after Render or Draw without Look::Apply, and that repeated calls do not grow the list.